A logged edit on the canvas can end up half stored. If the database writer fails partway through a facade call or a stroke, the file holds part of it while the canvas shows all of it, so the two drift apart. Hosts also cannot group several calls into one unit. I want each change either stored whole or taken back whole, with the layers, their pictures, the background and the event cursor restored. Hosts should be able to bracket a run with Doc_BeginChange, Doc_EndChange and Doc_CancelChange, and read the reason with Doc_GetStoreFailure. Otherwise the history and the file cannot be trusted after an error.

Today the `Rec` wrapper only calls `SetRecordMode(1)` and runs the body. Nothing groups the writes the body queues. `SetRecordMode` returns nothing. `CutRedoTail` also returns nothing: when a query or a deletion fails, it prints "Error4" and still moves the cursor and the max event index to whatever the database reports. It sets the stroke id from a max in which the cursor's stroke counts as -1. So the canvas leaves undo mode as if the cut had worked, even when it did not. `UndoStroke` and `RedoStroke` read the history from the file without waiting for queued writes, so they can act on a stale history. There is also a private `CutRedoTailAfterFailure`. Its name suggests cleanup done after the fact. I would rather not patch things up after a failure; I want the failure to be impossible to leave half done.

The root cause is that a change has no boundary. I will give it one. `BeginChange`, `EndChange` and `CancelChange` nest through `m_nChangeDepth`, and only the outermost bracket decides. When it ends, the change is committed in one database transaction, or, if that fails, `TakeChangeBack` restores a `ChangeStart` snapshot. The snapshot holds:
- the stroke id, the cursor, the max event index, the edit mode and the record flag;
- for each layer in list order, its `Properties` and the stroke id its picture shows;
- the background and both ratios.

Reloading from the file is the other option, but it is slower, and the file may itself be what failed. A snapshot in memory is cheap, because pictures are addressed by stroke id. A deleted layer cannot be restored from a snapshot alone, so `Layer_Delete` inside a change stops the layer's loader and keeps it in `m_vectorChangeDeleted` until the change is stored. `CVirtualLayer` gains `GetProperties` and `RestoreProperties`, including the committed alpha.

Several edge cases follow from this:
- `BeginChange` refuses with `DOC_ERR_NOT_STORED` when earlier queued work was not stored. In that case no change is open.
- A stroke bracket opens its own change only when none is open. `m_bStrokeChange` remembers this, so a stroke inside a facade call or a host bracket only nests.
- `Rec` cancels through a guard object if the body throws or the record mode cannot be set. It returns `fail` when `EndChange` reports the change was taken back.
- Text and filter-chain values changed inside a taken-back change are not restored. I will document that rather than hide it.
- `CutRedoTail` must return false and leave the canvas unchanged when it fails, including when the max event or max stroke queries fail. `SetRecordMode` then returns -1 and the canvas stays undoing or redoing. Inside a change, the tail deletions roll back with everything else.

Elsewhere, `UndoStroke` and `RedoStroke` refuse with `DOC_ERR_NOT_STORED` outside a change when `WaitQueuesEmpty` reports failure. `Doc_Flush` should pass that result through instead of returning 0 whatever it reports. `GetStoreFailure` feeds the new `Doc_GetStoreFailure`.

Tests should cover the following:
- A writer failure during a logged call leaves the layer list, properties, pictures, background and cursor as they were at the start, and leaves nothing in the file.
- A layer deleted in a change that is taken back comes back in its place.
- Nested brackets commit only at the outermost end.
- A stroke inside a host bracket does not commit early.
- A failed redo-tail cut leaves the canvas in undo mode with an unchanged cursor.
- Undo after an unstored write returns `DOC_ERR_NOT_STORED`.